The main window's active-board label is currently skipped by the window-languages test, as if it only ever showed data. It actually shows translatable text that names the board under the pointer and its zoom. So a missing or broken translation there goes unnoticed. The label should be checked in every language like the other captions, using the text it shows once the pointer moves over the drawing.

Right now "frmMain.lblActiveBoard" is in kDataControls, so the per-language test ignores it. That only made sense while nothing in the test ever filled the label. Its text is composed from language strings when the pointer moves over the drawing, so it belongs among the checked captions. I take it out of the exclusion set and have the test drive it. After the board row is added to lstSyda, I raise MouseMove on m.picBack and then on m.picsyda[0], and collect the main window's captions again. That way the label holds the board-and-zoom wording and not its initial state. Whether picBack must come first to set up state is something I still need to confirm against the handlers.

Because frmMain gets collected twice, the add helper has to overwrite. Right now it uses insert, which keeps the first caption seen for a key, so the stale label text would win. I change it to assign all[where] = text, so later captures replace earlier ones. The test should then pin down that the hovered label text is translated in every language.